When a request gets a 401 and the client renews the login's token, the host may log in as another user while the renewal is under way. The client should then neither resend that request with the new user's token nor overwrite the new login. It should fail with a clear "login changed, try again later" message, because the request was made for the first login.

On a 401, APIClient asks the plugin context to renew the token and then resends the request with whatever token the context holds afterwards. The plugin-context work I am doing alongside saves a renewal only over the login it renewed. If the file meanwhile holds another login, or none, the context takes that login as the host wrote it and signals a login change. If APIClient simply reads the context's token again after the renewal, it would probably send ann's request as bob. That is a request made for one account carried out under another. So APIClient has to treat a login change during renewal as an authentication failure: "Unable to refresh auth token: the login changed while the token was renewed. Try again later." It must not retry.

Re-reading the token and retrying whenever one is present is the obvious approach, but it is the wrong one here. The case that should still retry is the same user's tokens renewed elsewhere. The context does not report that as a change, so the retry keeps working there. The test should pin down several things. The failing path is requested exactly once. The error text is exact. config.json stays byte for byte as the host wrote bob's login. The context hands back bob's token. No configuration errors are raised.